Today the dialog sets up an install worker by writing about a dozen of its public fields one at a time before resuming it, and the worker decides what to do by repeatedly reading the dialog's last stored status. The Program Files folder is looked up only for the disk-space check. The worker should instead receive everything for its run once, before it starts, including that same folder, so the hand-over is complete and consistent.

Right now StartInstallThread copies the run control into the dialog and writes the owner link, payload module, progress callback, uninstall texts, row pause, logger and the close-processes callback straight into the worker's members. The only thing keeping those fields stable is a comment saying they are never changed afterwards. InstallStep then reads m_pOwnerDlg->m_nInstallStatus and uses m_bPrepared to decide whether to prepare. OnCreate passes GetProgramFilesFolder into CheckDiskSpace and keeps nothing, so the run has no record of which folder was checked. I want a single request value, built by a MakeInstallRequest helper and passed in once through SetRequest. It holds the owner link, a freshly made run control, the close callback, and an InstallPipelineContext carrying m_strProgramFiles, which I cache once in OnCreate. The dialog keeps request.pRunControl so it can still cancel. Simply tidying the public fields would keep the loose contract, so I am not doing that.

Ordering matters here. Once ResumeThread is called the worker may delete itself, so the request has to be complete and the dialog must not touch the worker afterwards. ExitInstance has to cope with a null run control, although a request that was never set still holds a freshly made one. ApplyStatusView will take a view description instead of a raw int, declared here ahead of its definition. Tests should pin down three things. The pipeline receives exactly the folder that the disk-space check used. A quiet run gets a pause of 0 and other runs get 100. The run control the dialog holds is the same one the worker reads.